In the chaos game benchmarks, BM_ChaosGameGroup and BM_GenomeGroup each carry their own copy of the timed loop. Each copy allocates the plots, adds and jobs for a group of batches, runs them side by side through runBatches, and reports a time/sample counter. The two copies are meant to measure the same thing and differ only in how the game is built. Because they are duplicated, they can drift apart without anyone noticing, and the numbers would then stop being comparable. The timed loop should live in one place and be shared by both benchmarks, with behaviour and reported counters unchanged.

Right now both benchmark functions build a CChaosGame, then run an identical block. That block makes vPlots and vAdds sized iMostWalksAtOnce by iBatchSamples and a vJobs array. Each iteration fills every job with an increasing uBatch, calls game.runBatches(1, vJobs.data(), iMostWalksAtOnce, bLanes), and keeps vJobs[0].iPlots alive with DoNotOptimize. At the end it sets the time/sample counter as an inverted rate over iterations times iMostWalksAtOnce times iBatchSamples. The only real difference between the two benchmarks is setup. BM_ChaosGameGroup builds a genome from a list of variations with batchGenome and skips when lanes are missing. BM_GenomeGroup loads a genome file and has its own skip message.

The timed body is the part that has to stay identical, since its numbers get compared against each other. Keeping two copies invites a quiet mismatch, for example a change to the job fields or the counter made in one copy only. This is the same kind of cleanup happening in the xform code, where the post-affine step repeated in applyLinear and applyVariations is being pulled into postAffine.

I'll add a free function, walkGroups(state, game, bLanes), that takes the benchmark state, a const CChaosGame reference and the lanes flag, and holds the whole body from allocation through the counter. Each benchmark keeps its own setup and its own SkipWithError early returns, then calls walkGroups as its last step. I'm not folding the setup into a common helper. The two ways of building the game and the two skip messages really are different, and a helper that takes a factory would hide more than it saves. Taking the game by const reference works because runBatches is already called on a const game in BM_ChaosGameGroup.

A few things need care. The allocations stay outside the timed loop, as they are today, so moving them into the helper does not change what gets measured. uBatch stays local and starts at 0 on each run. Both benchmarks must still return before calling walkGroups when they skip, so a skipped benchmark never enters the loop. The helper has to sit above both callers in the file.

Nothing else needs to change. The BENCHMARK_CAPTURE registrations and their arguments stay the same, and so do the comments describing which variations each group covers. The comment that explains the variation mix stays on BM_ChaosGameGroup. The helper gets a short comment of its own.

There isn't a unit test here as such. The check is that the benchmark binary builds, that each registered case still reports a time/sample counter of the same kind, and that the skip paths still skip when bench-a.flame cannot be read or lanes are missing. Before-and-after timings on the same machine should roughly match, since the executed code is the same.